Two ASCII grid reader tests each spell out, field by field, the same expected geometry: 3 columns, 2 rows, lower-left corner at (10, 20) and cells of 5. The layouts-and-line-ends test and the GIS-tool-headers test carry identical copies of these five checks. If the reference grid ever changes, both copies have to be edited in step, and a reader cannot easily see that the two tests expect the same grid. The geometry should be stated once and shared by both tests, and each should still check it.

In the Readers fixture, AsciiGridReadsAlikeInEveryLayoutAndLineEnd and AsciiHeadersAsGisToolsWriteThemAreReadByTheirLabels each run read_ascii on a small grid. After checking that it did not fail, both assert the same five values: nb_col is 3, nb_lig is 2, X_min is 10.0, Y_min is 20.0 and dpix_size is 5.0. After that the tests go separate ways. The first checks pix_size, nodata and coef. The second checks input_elevation cells and the err text.

I will put those five checks into one protected fixture method named after the grid, with a short comment that describes it. It goes next to expect_failure, which already follows this pattern. I am keeping it a plain void method that uses EXPECT_EQ. That way a mismatch still reports each field on its own, and a failure does not stop the checks that follow. Converting them to ASSERT or returning a bool would change how failures are reported. The ASSERT_FALSE(failed) guard stays in each test, before the call.

The checks specific to each test stay where they are. pix_size, nodata and coef are only asserted in the layouts test, so I leave them out of the shared method. The tests cover the same ground as before. The thing to confirm is that both tests still pass unchanged. It is also worth checking whether any other ASCII case repeats these five lines and should call the method too.